The settings file is opened separately for each part of the settings, both when read at start and when written at close. Closing the main window rewrites the file three times: once for the placement, once for the font and once for the history. Worse, if the file exists but cannot be read, the program starts with defaults and the close writes those defaults over what the file held. The file should be read once at start and replaced in one write at close. An unreadable file should be reported and left untouched.

Right now LoadFormPlacement, SaveFormPlacement, LoadFontSettings and SaveFontSettings each take the file's path and build their own TIniFile from it. The saves call WriteStrings on a temporary, and FileHistory's LoadHistory and SaveHistory do the same with IniPath_. So TForm_Main::SaveSettings sends three separate writes to the file. LoadSettings cannot tell an unreadable file from a missing one, because each routine opens the file privately. I want the routines to take the TIniFile itself: a const reference to read, a mutable one to write. Then LoadSettings and SaveSettings each own one object. The save ends with a single ini.UpdateFile, and the load can check ini.ReadFailed once and remember it. I prefer this to adding a readability check inside every path-taking routine, which would still leave three writes.

If the file could not be read, LoadSettings still applies the defaults and reads the history. It then raises AppError "%s を読み込めません", and SaveSettings returns without writing. The existing font-error path must keep loading the history before it rethrows, now from the same ini. The header comments need to say that writes reach the file only at UpdateFile, and SaveHistory's note about raising on a failed write moves to the update. The tests should open, save and update through small helpers. They should keep checking the exact bytes written, and check that a maximized close still keeps the earlier bounds across two separate open-and-update cycles.